When a log is opened in an external viewer program, the desktop log presenter passes the switches first and the log last, while the main window's "View Log" passes the log first. A relative log name starting with "-" can also be read as an option. Both entry points should pass the same arguments, with the log path made absolute.

Today `cDesktopLogPresenter::ShowLog` splits the expanded `ViewerSwitches` with `SplitCommandLine` and appends `logFile` at the end. `TMainWnd::ViewLogItmClick` instead prepends the log. So the same viewer gets its arguments in a different order depending on where it is started. Neither path changes a relative name, so "-v.log" or "--help" reaches the program looking like an option. Adding a "--" separator probably won't work, because not every viewer understands it. Making the path absolute works for any program. The desktop-handler branch for kinds 1 and 3 should get the absolute path too.

I'll put the rule in the log view rules: one function that makes the path absolute and leaves an empty name empty, and one that builds the log path followed by the split switches. Both callers will use them. `ShowLog` keeps expanding variables in the switches before the call. Its header comment needs the new order, and the `platform/process.h` include moves into the rules file. Tests should cover an absolute path with spaces and semicolons, quoted switches, names that begin with "-" or "--", and a relative subdirectory name.